The German and English language files need six new message texts: a database error reason, a singular contact count, a singular participant count, and a count of persons skipped during import, plus two more. The language check has to accept these texts and verify their placeholders.

The check covers the language files listed in kFiles ("rizazive.de" and "rizazive.en"). kTextCount is 142, which probably means it expects texts 0 to 141 in each file. kPlaceholders maps certain text indices to the format specifiers each one must contain, for example 130 needs one "%s" and 127 needs two. Six new messages are being added, so kTextCount goes to 148. Index 142 carries the database's reason as "%s". Indices 143 and 144 carry a "%d" each, for the singular contact and participant counts. Index 145 carries a "%d" for the number of persons an import skipped.

Indices 146 and 147 have no entry, which probably means they are plain texts with no placeholders. I will put the new map entries right after 130. Order inside a std::map initializer makes no difference, but it is worth confirming no key is repeated. Both language files must get matching texts at the same positions. The code that uses these texts needs a look too, so its format arguments match. A test should confirm that both files contain exactly 148 texts. It should also confirm that 142 through 145 hold exactly their listed specifiers, and that 146 and 147 hold none.